Four of the report pages (position detail, holdings summary, orders, deals) each build their own sortable list the same way. They name it "list1050", set an accessible name, set columns, and wrap it in a margin-less vertical layout. This setup is copied in each constructor. The pages should share it so the lists stay consistent and a new page needs only its columns and tab name.

Today each page constructor does the same setup. CSPage1, CSpage2, CSPage3 and CSPage4 create a CSortListCtrl parented to the page, give it object name "list1050" and an accessible name matching the tab, call setColumns, and place it in a QVBoxLayout with zero contents margins. Only the column set and the name differ. All four already derive from ReportPage, so I'll put a protected helper there that takes the columns and the name and returns the list. The header then needs ReportSort for ReportColumn, <vector>, and a forward declaration of CSortListCtrl. Each page can then set m_list straight from the helper in its initializer list and drop its QVBoxLayout include.

Calling a base-class member from a derived initializer is fine here because ReportPage is fully built by then. I need to keep the order of connect, listenToNotices and fill after the list exists, and keep the per-page object names. A test should check that each page holds exactly one list with object name "list1050", the right accessible name and columns, filling the page with no margins.